The screenshot tour writes numbered PNGs into an output directory, but nothing records which pictures it meant to produce. If a capture silently never reaches disk, the test script cannot tell, because it only sees what exists. The tour should leave a record of every intended picture so the script can check that each one was written.

Right now Capture grabs the window, builds the file path from OutDir, a zero-padded running Shot counter and the Name, and flags blank images by bumping Failures. The only evidence of what the tour intended is the set of files on disk, so a missing picture looks the same as one that was never requested. I want Capture to append the bare file name, not the full path, to a text manifest in OutDir before the blank check runs. That way every picture the tour meant to write gets listed, including blank ones, and the script can compare the list against the directory independent of where OutDir lives. To do this I split the name into a Base and then join it with OutDir, so the same string goes into both the path and the manifest.

Because I open the manifest in append mode, a stale one from an earlier run would pile up entries. So the startup cleanup in main, which already deletes old *.png files, also has to delete manifest.txt. If the manifest can't be opened, I skip the write quietly. The test script probably needs updating to read the manifest and check that each listed file exists and is non-empty.